Other test suites now need to check what goes to the process's standard error, such as the renderer link's status echo. The only stderr capture helper, `StderrCapture`, is private to the network client tests, so it cannot be reused. It should be available to any test without being copied. Also, a comment in the split-frame test still says header bytes stay on the socket until all four have arrived. That no longer describes how the client reads, and it should.

`StderrCapture` sits in an anonymous namespace in this test file. It flushes both stdio and `std::cerr`, saves fd 2 with `dup`, and redirects fd 2 into a `tmpfile`. `text()` restores fd 2, rewinds the file and reads it back. `restore()` guards on `saved < 0`, so calling `text()` and then the destructor is harmless. The renderer link now writes status lines to `std::cerr` through a status echo, so its tests will probably want the same capture. A second copy in another test file would drift. I am moving the class unchanged into a support header next to the other test support files and including it here. `count_lines_containing` stays local because only this file uses it. The shared header needs the includes the class relies on (`<cstdio>`, `<iostream>`, `<string>` and the POSIX header for `dup`/`dup2`/`close`). I still need to check whether this file keeps any other use of those includes before trimming them.

The split-frame comment claims the bytes of a header stay on the socket until all four are there. The test itself waits until `waiting_bytes()` has grown by the whole piece, header pieces included. So the client takes each piece off the socket once it has arrived. I am rewording the comment to say just that, and the assertion stays as it is.

No behaviour changes here. The tests that already capture stderr in this file must pass exactly as before, now through the shared header. The status-echo tests elsewhere can then rely on the same helper.